When another program that doesn't maintain our index appends records to a table, a seat that shares the table keeps trusting the stale index. Seeks and tag-ordered moves then silently miss the new records. Instead, a shared seat should notice that the index has fallen out of step and report it as index damage. The next exclusive open should then rebuild the index, so no record is quietly lost from searches.

Today the index header records nothing about the table, so a shared seat cannot tell whether the table grew behind its back. An exclusive open probably already finds the entry counts off and rebuilds. A shared open cannot rebuild, though, so it simply reads the old index. I want the index header to remember the table's record count it was last in step with: set in buildIndex after the build, and bumped in commit when a fresh record is appended. Then, where a move through a tag starts, a shared seat compares the dbf record count against that remembered number. If the table holds more, the seat returns a Damaged failure whose message says the index is damaged and tells users to close and reopen alone. Comparing entry counts instead would mean walking the trees on every seek, which is too costly for a shared seat. Files from older builds have no remembered count, so they must pass, and I keep a flag for whether the number is known. There is a race: another seat of ours may have appended after my first read. So on a mismatch I compare again under the index's shared lock, which our appends hold exclusively, before calling it damage.

The test opens two seats of ours so the table stays shared. It checks that our own appends keep seek working. It then hand-appends a record plus end mark and bumps the header count. Both seats must fail seek with Damaged and the message naming 색인, and goTop must fail too. After both close, a lone open must find the new record and list all records in order.